The arithmetic operator codes are declared twice, once in the integer header and again in this float header, as identical plain integer enums. All the math and compare entry points take raw int32_t codes, and some comparison call sites test bare numbers. Nothing stops a comparison code from being passed where an arithmetic one belongs, or an out-of-range value from slipping through. I want one shared, typed set of arithmetic and comparison operators used by every numeric type, including the neighbour hooks, so mismatches fail at compile time. Behaviour should stay the same.

Right now this header declares its own `enum Op : int32_t` with ADD through XOR (0 to 7), a copy of the one in the integer header. `scalar_op`, `arith` and `do_math` all take a plain int32_t op, and `compare` takes a plain int32_t op too. The `Neighbours` hooks for tuple, money and vector math, and for money comparison, are typed the same way. The integer side has the same problem. `other_type_math` checks `code < 0 || code > 7` by hand and indexes parallel slot and name arrays. char's `compare` tests `op == 2 || op == 12`, and nothing in the code says what those numbers mean.

The cause is that the operator vocabulary has no type of its own, so every signature collapses to int32_t. I could keep one of the two `Op` enums and include it from the other header. But that only deals with arithmetic, leaves comparison as raw numbers, and keeps the implicit int conversion. A shared pair of scoped enums in the runtime, one for math and one for comparison, fixes both problems at once. The integer header is to pull these in from runtime/compare_op.hpp and runtime/math_op.hpp as well, so this header switches to `MathOp` and `CompareOp` and drops its duplicate enum. The comment on `scalar_op` now says "the bitwise codes" rather than "codes 5-7", because the numbering is no longer part of the contract.

The function-pointer types in `Neighbours` have to match the signatures of whatever tuple, money and vector code installs into them. Those installers probably need the same retyping, and I still need to check each one. Every `switch` over the op in the float, percent and time code has to move to `MathOp::` cases, and each should keep a default that raises. Existing callers that pass integer literals will stop compiling, which is exactly what I want them to do.

Tests should confirm that each of add, subtract, multiply, divide and remainder on float! still produces the same results. The bitwise actions on a float! should still raise cannot-use naming the running call. Integer overflow into float! should be unchanged. Comparing char! against a non-char under strict-equal and find should still answer 1. Not-related errors should still name the action words, such as "or~".